The agent relay's sessions and the relay tasks run on a worker pool that nobody owns explicitly. The relay reaches a process-wide pool implicitly, and tests and benchmarks start detached tasks on it through a free function. So a process, test or benchmark cannot say which pool its relays run on, and cannot keep two relays' work apart. The relay should instead run on a pool handed to it by whoever creates it, and the executable's main should own that pool. Creating the relay should still open no socket and start no thread.

Today AgentRelay's standard constructor takes only the base URL and the preference stores. It builds its two sessions through the static makeSession(timeoutSeconds), and each HttpSession finds its sockets and timers on the worker pool by itself. The header pulls in worker_pool.h for that, and its usage comment shows a free spawnDetached being called with the relay. Main makes the relay and PooledAgentRelayTasks with no pool in sight. Tests and the benchmark call linux_platform::spawnDetached directly. The pool is hidden global state, so no caller can choose one, isolate one or reason about how long it lives.

I want the pool to be an explicit dependency. The standard constructor takes a WorkerPool&, and makeSession takes it too and passes it to HttpSession. HttpSession therefore needs a constructor that accepts the pool; that belongs in the session's own files, which I still need to check. PooledAgentRelayTasks also takes the pool, so it can spawn on the same pool the relay's sessions use. The pool is held by reference, so I document that it must outlive the relay. Because of the reference, the header can forward-declare WorkerPool and stop including worker_pool.h. Callers that need the full type include it themselves: main, the relay-task test and the benchmark. The constructor that takes sessions directly, used by tests of shorter budgets, stays as it is, since those sessions already carry whatever pool they were built with.

I could have kept a default process-wide pool and added an overload that takes a pool. That would leave two ways to reach a pool and keep the hidden one alive. So every caller changes. Main makes a WorkerPool before the relay and keeps it on its stack. Main leaves through _exit without tearing the pool down, because relays may still be in flight on its threads. Constructing the pool must still start no thread, so that a process that relays nothing has none, and the comments say so. The usage comment in the header moves to pool.spawnDetached inside PooledAgentRelayTasks::startDetached.

Tests should pin down two things. First, a relay built on a given pool still answers a task that throws with its id and logs it. Second, the relay-preference helper's sendAndWait runs on the pool it is given, so that fixture owns a pool too. The benchmark's thread count before the pool starts should still show no worker threads until the first send.